Form1 and Form2 each carry their own copy of the logic that looks for HAND-M.CUR in the program folder and applies it as the custom pointer. The two copies can drift apart. Both forms should get the hand pointer from one shared piece of logic, with unchanged behaviour.

Today Form2::Form_Load builds the path from Globals::programFolder() plus "/HAND-M.CUR" inside an inline STEP(trap, {...}) block. It checks PathExists and then calls setCustomPointer(loadCursorFile(...)). Form1::Form_Load does the same thing, with only the local variable named differently. The duplication is the whole problem. Any change to the file name, the folder, or the fallback when the file is missing would have to be made twice.

I'll add a loadHandPointer() helper that both forms can call, and keep the call inside STEP(trap, ...) so any failure is still trapped as before. The helper has to keep the exact behaviour: do nothing when the file doesn't exist, and apply the pointer to the form it is called on. So it probably belongs on a shared base class, or it takes the widget as an argument. I still need to check what Form1 and Form2 have in common. A test should confirm that a form gets the custom pointer when HAND-M.CUR is present and keeps its default pointer when it is absent.